On a loaded machine the transmit thread's timing drifts. Only the line initialisation runs at real-time priority, so during the passes the P3, P2 and inter-byte P4 waits can wake up several milliseconds late. That stretches the protocol timing. Every wait should end on its deadline.

Right now InitAndRun opens a RealtimeScope in a block that covers only the last 50 ms of W5 and Initialise(). The scope then closes, and RunPass goes on at ordinary priority. Ordinary threads can be woken milliseconds late under load, and even at SCHED_FIFO a plain sleep overshoots by tens of microseconds. Those delays add directly to P3, P2 and the P4 byte gaps. I keep the RealtimeScope alive for the rest of InitAndRun instead of the short block. The thread only sleeps, writes or spins the last 100 us of a wait, so holding real-time priority takes only about 0.5 % of a core from others.

I also call MinimiseTimerSlack() at the top of Execute, and Wait gets a 100 us spin tail through SleepUntil. The spin costs a little CPU, but it gets the wake-up to the microsecond. TestPort's simulated line must spin its frame end too, or the test wire itself would add latency. A test should check that the gaps between bytes during a pass match P4 closely, and that an abort still ends a wait promptly.